The pending-orders grid labels entry limit orders as "止盈" (take-profit). The order dialog and the language table call them "限价", so the same order reads differently in different windows. Entry limits should read "买入限价"/"卖出限价" everywhere, whether or not a language table is bound. A column should never end up narrower than its own configured width, even when it is widened to fit its contents.

Today the pending grid's kind cell for an entry limit says "买入止盈" or "卖出止盈", while the dialog's kind list shows "限价". "止盈" is a position's take-profit, so a trader looking at an entry order sees a word that means something else. I want one rule in every window: an entry limit is "限价", the language table's own text, and the fallback used when no table is bound gives the same words. The test's expected kinds become 买入止损, 买入限价, 卖出止损, 卖出限价, then an empty row.

The column grid now refits widths whenever the model resets or cells change. It starts from the larger of the current width, the column's Width and its MinWidth, and grows to fit titles measured in the title font and text measured in the cell font. So the pending grid's column 12 can come out wider than 120 once its contents are measured. The test should no longer require exactly 120. It should require at least 120, because the configured width is the floor and the fit only widens. Pinning an exact pixel value would tie the test to font metrics on whatever machine runs it.